There is no test today for what happens when the system refuses to read a node's stored record. A refused read must be reported by its own errno and never mistaken for "no record". Where the kernel lacks getxattrat, the node must still be read whole through a descriptor. That includes a sandbox filter answering EPERM on the first attempt. The test hook can only observe the moment before a record read; it cannot make that read fail. I want a test that pins each refusal to its outcome, because this fallback is easy to break without anyone noticing.

Right now `ReadByName` calls `gReadStepHook(name)` just before `AttributeAt`, which reads the record through getxattrat. The hook returns void, so a test can run code at that point, as the rename test does, but cannot make the read fail. `AttributeAt` already carries the interesting logic. When `gXattrAt` is `missing` it sets ENOSYS. The comment after the syscall treats an EPERM on a first read as a filter that does not know the call. `ReadByName` returns false on ENOSYS, which probably sends the caller to the descriptor path. None of this is reachable from a test on a kernel that has the call.

The simplest handle is to let the hook return an errno. Zero means carry on as now. A non-zero value makes `AttributeAt` skip the syscall and set errno to it, so everything after the call runs exactly as if the system had refused. That includes the EPERM-as-missing guess and the ENOSYS early return. I prefer this to mocking `syscall` or adding a second hook, because it reuses the existing hook point and its timing. The existing rename test then has to return 0.

There is a catch: `gXattrAt` remembers what was learned about the kernel, and EPERM only counts as "missing" on the first read. If an earlier test or loop row has already set the state, the EPERM row would be reported as EPERM instead. So `SetReadStepHook` should also reset `gXattrAt` to `untried`, and the header comment should say so. Installing the hook on every row then gives each row a fresh start. The folder must also be opened without a record read happening first. `OpenTop` probably reads the top folder's record, so the test uses `stat` on the directory and `OpenNamedFolder` with its identity. That makes the refused read the reader's first.

The test writes a real record, with typeCode 0x54455854, onto a file with `setxattr`, then checks each refusal. EIO, EACCES and ENOMEM must come back from `ReadEntry` as that same status. ENOSYS and EPERM must give status 0, with `reading.stored` true and the typeCode intact, which proves the descriptor path read the whole node. Each row closes its folder. At the end the hook is cleared with nullptr, which also resets the kernel state for later tests.